Handing results back to the main thread is only possible from inside the file-transfer code, because the helper that posts a call to the GLib main loop is private to that file. Other file-plugin code that runs work off the main thread needs the same hop. The same rule should hold there: a worker never waits on the main loop, so workers can still be joined from the main thread at any time.

Today `runOnMainThread` lives in an anonymous namespace in the transfer code. It wraps the `std::function` on the heap and hands it to `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The callback runs it once and returns `G_SOURCE_REMOVE`. The destroy notify deletes it, so a call the loop never runs is still freed with its source. Other plugin code that also wants this hop would have to copy it. I'd rather move it next to `TransferWorkers`, declared in that header under `zarvel::file` and defined in its source, which now includes glib.

The body stays as it is, only relocated, so behaviour is unchanged. The header comment keeps the rule about workers not waiting, with "owner" instead of "plugin". The callers in `sendUpload` become `file::runOnMainThread`. Any test should check that the call runs once on the main loop and that a source that is removed without running still frees the function.